Each test suite opens its own Vidl test window. The console fixture declares OpenWindow and CloseWindow, the sound tests have Vidl_OpenForTest, and the drill tests inject SDL events through their own queue. The console header should rely on one shared window-opening helper that the console, vidl and drill tests all use. That way every suite opens its window the same way.

Today the console fixture header declares OpenWindow(width, height, framesPerSecond = 1000) and CloseWindow. Their definitions call Vidl_Init, PinGraphicsDriver and IgnoreWindowNoise, and the same file also sets NUMBOLIX_SOURCE_DIR. The sound helper has its own Vidl_OpenForTest at 320 x 200 and 30 frames a second. The drill tests keep their own key queue, frame counter and SDL plumbing. These are three copies of the same setup, and they can drift apart in driver pinning or noise filtering.

I will drop the declarations from the console header and include ui_driver.h there instead. Callers then use OpenTestWindow, which the sound tests also call with 30 frames a second. Since CloseWindow only wrapped Vidl_Quit, callers will call Vidl_Quit directly. Every OpenWindow caller in the palette, pointer, atlas and start tests has to switch over. The setenv of the source directory presumably moves into the shared helper, and I still need to check that. The existing tests should keep passing unchanged as the check.